The index script library offers "Drop Indexes" scripts, and they choose what to drop by matching index names against the old sysindexes view. That can sweep in statistics, hypothetical indexes and the indexes behind PRIMARY KEY or UNIQUE constraints, and it can miss real indexes whose names happen to match a pattern. The DROP message it prints also builds index and table names by hand. Separately, when a script is pasted into a query window that cuts batches at GO, some GO lines can end up inside a batch. The scripts should rely on the catalog and cut cleanly.

The drop lists (Inventory at row 0 and Billing at row 2 of the library's categories) probably still read from sysindexes. They probably decide what to leave alone with NOT LIKE filters on the index name, such as names containing "Status". A name says nothing reliable about what an index is. Auto-created statistics, hypothetical indexes and constraint-backed indexes are all listed in the same place. A DROP INDEX against a PRIMARY KEY or UNIQUE constraint's index fails outright, and a statistics entry is not an index at all. The catalog already knows each of these, so the scripts should ask it.

I want the library's drop scripts to select FROM [sys].[indexes] AS [i]. They should filter with INDEXPROPERTY for 'IsStatistics' and 'IsHypothetical' equal to 0, and with [i].[is_primary_key] = 0 and [i].[is_unique_constraint] = 0, and no name pattern should remain. This matches how rebuildNurseLogBookIndexes now picks its indexes from sys.indexes with the same primary-key and unique-constraint flags. I prefer this to growing the list of excluded name patterns, because every new pattern is another guess. The PRINT line that announces each drop should use QUOTENAME on @indexName and @tableName instead of gluing brackets around them, so a name containing a bracket still prints correctly. The existing test that looks for the old PRINT text in script 2 has to follow the new wording.

The second problem is batching. The tool's own batch splitter, the TokenWalker in config/NextToken.h, takes a separator, and users may paste with either CR LF or bare CR line endings. If a GO line in the library is not exactly what the splitter expects, that line stays inside a batch and SQL Server rejects it. I am not sure which form the lines take today; the library's statement lines begin with a space, so stray spacing around GO is a likely cause and needs a look. The fix belongs in the script text, so that every GO line is one the splitter recognises.

Row 5 returns an empty list, so the GO check only applies to rows 0 through 4. Each of those has to yield more than one batch; otherwise a splitter that never cut anything would pass trivially. When I scan a batch for a stray GO, I split on any run of CR and LF, trim each line and compare case-insensitively. That catches " GO", "go" and a GO left behind by a lone CR.

For the tests, I make the drop-list check data-driven over rows 0 and 2. It asserts that each of the four flag lines is present verbatim and that the FROM line appears, and it pins that nothing matches "NOT LIKE" or "sysindexes". The GO test runs each category from row 0 to row 4 with both "GO\r\n" and "GO\r". It joins the lines with CR LF plus a trailing CR LF, the way a paste would arrive, and reports the first 200 characters of a failing batch so the offending script is easy to find.

This file needs the NextToken header for TokenWalker and QRegularExpression for the line split. The existing counts of CREATE lines per table should not move, since only the drop side and the separators change. I will rerun them to make sure the rewritten drop scripts did not shift other lines.